When a variant is open, its questions panel only ever appears as a dock. In a window too narrow for docks beside the plots, that crowds the view. The results panel already becomes a tab beside the scene in such windows. The questions should behave the same way: docked when the window is wide enough, a tab of their own beside the scene when it is not.

The header holds a ResultsPlacement that moves the results dock into the scene tabs when the window is below its docked width. The answers dock is shown and hidden directly in FollowVariant through setVisible. That logic is not specific to results, so I'll make it general as DockPlacement and give it a title provider so each tab names itself, "Результаты" or "Ответы". MainWindow then keeps a second member, m_answersPlacement. It starts hidden, set not to show a tab while docked, fits the window width on resize, triggers PaneColumns::Arrange when shown state changes, and retranslates alongside the results.

FollowVariant has to ask the placement whether the answers are shown rather than the dock. It should only rebalance the dock heights with resizeDocks when the answers are actually docked. The include path and the tests' references to kDockedFromWidth must follow the rename. The variant test should accept the answers either in their dock or as a scene tab, and the screenshots should capture the panel in either place.